Writing a file today truncates it and then writes into it. This applies to the config file at pairing and to files rewritten with a backup. A full disk or a kill mid-write can leave a cut file, which is worst for a config.json written after the device is already registered. Backups overwrite whatever already sits at their name. New config and keystore folders get the default mode. The atomic replace also leaves its temp file behind on failure. Writes should leave either the old content or the new, never a part. A symlinked file should stay a symlink and keep its mode. Backups must never clobber an existing name. Folders should be private to the user.

Today `write_file_in_place` opens the path with O_TRUNC, writes and closes. Its own comment admits a failure may leave the file partly written, and both `write_with_backup` and `save_pairing` rely on it. `replace_file_atomically` already does the temp-file dance, but on failure it leaves the temp in place. The backup step calls `fs::copy_file` with `overwrite_existing`, so two backups in the same second, or anything already at that name, get replaced. The config and keystore folders come from plain `fs::create_directories`, so their mode depends on the umask.

I'll drop the in-place writer and add `write_file_atomically`. I can't just call `replace_file_atomically` with a fixed temp name beside the path. Renaming over a symlink would swap the link itself for a regular file, and a link into another folder needs its temp in that folder, or the rename crosses file systems. So I resolve the link chain hop by hop, with relative targets taken from the link's folder and a 40-hop cap. I keep the last target even if it doesn't exist yet, and build a random hidden temp name next to it. An existing file keeps its mode. A new one gets `new_mode` exactly, via fchmod after an exclusive O_NOFOLLOW create, since the umask can only narrow it. The shared helper unlinks the temp on any failure, which also fixes the leftover temp in `replace_file_atomically`. Its doc has to say so.

For backups, `copy_to_new_file` writes and flushes under a temporary name and then links it in. That way the name shows a whole copy or nothing, and an existing entry, even a symlink, yields `file_exists` instead of being followed. `keep_backup` then tries "-N" suffixes up to 100. `create_private_directories` makes missing folders 0700 and leaves existing ones alone. `file_store_save`, `lock_for_change` and `save_pairing` switch to it. Tests should pin down several things. Writing through a symlink keeps the link and updates its target. An existing file's mode survives and a new file gets its exact mode. No temp remains after a failed write. A colliding backup name yields the "-2" backup while the original stays intact. An existing folder's mode is unchanged.